Today snapwell can say "wrote to body.rb" and exit 0 when it has written an empty body. This happens without -m, where the first frame ends the capture, and it also wipes out whatever body file was already there. A server that stays connected but stops sending frames makes snapwell wait forever.

An empty or degenerate capture should be a failure that leaves the existing file untouched. A silent server should end the run with an error after a few seconds. Output targets need care too: a read-only file must be refused, and a device path such as a link to /dev/null must keep working.

Right now, running with `-o body.rb 6` and no `-m` ends at the first frame. The progress line reads "markers captured: 1 1 1 1 1 1  out of 0", then "wrote to body.rb", the status is 0, and body.rb is empty. The existing test pins that as correct behaviour. Nothing was settled, yet the tool reports a write, and any earlier body file is replaced by nothing. A pipeline that trusts the exit status would go on with an empty rigid body. The frame loop has a related problem. In `runCaptureLoop` the loop only ends when markers settle or when `vekGetError` reports something. A server that is stopped but keeps its socket open returns no markers, so the loop spins forever.

For the output side, the settled records should be checked before the body file is touched. `unusableBody` will return a reason, or an empty string when the body is usable. It refuses three cases: no settled record, a coordinate that is not finite or whose magnitude is beyond `kMaxCoordinate`, and two or more settled markers that all lie within 1e-3 mm of the first. A single marker is still allowed, because it is simply a body at the origin. The caller prints "error: no marker was captured; nothing written" and exits non-zero. "wrote to" must not appear, and the existing file must not be opened for writing at all. That means the open has to come after the check, not before it.

One tempting approach is to write to a temporary file and rename it over the target. That would keep the old content on failure, but it has two problems. It would replace a symlink to /dev/null with a regular file. It would also quietly succeed on a read-only body file, because rename only needs write access to the directory. I want the plain behaviour instead. A read-only target fails with "unable to open body.rb" and keeps its content, and a device target is written through as a device. So the answer is to validate first and then open the target directly. The fallback for a target that cannot be opened stays the same: the body goes to standard output and the run fails.

For the silent server, I'll record the time of the last frame with `steady_clock`. When `vekGetMarkers` returns nothing and more than `kFrameTimeout` (3 s) has passed, the loop prints a newline to close the progress line. It then writes "error: no frame from the server for 3 s" to err and returns a new `LoopEnd::NoFrames`. Any arm of the program that switches on `LoopEnd` needs a look so it treats this end as a failure and writes no body. The header comment describing when the loop ends should mention the timeout.

The program tests will run both "-o body.rb 6" and "-m abc -o body.rb 6" against a pre-filled body.rb. Each run should fail with the exact error, print no "wrote to", and leave the file's content unchanged. The case of a target folder that does not exist now passes -m 6, and the test checks that six body lines reach stdout. A read-only file is refused and keeps its content. A symlink to /dev/null gives status 0 and is still a symlink afterwards.

For the timeout, the test starts its own server and launches snapwell in the background with stdout, stderr and exit status redirected to files. Once "markers captured" appears, it SIGSTOPs the server and polls for the status file, then sends SIGCONT. It expects status 1, the exact stderr message, and no body.rb. A unit test on `unusableBody` covers the empty, single, coincident, huge and NaN cases.